Copying a binary plist into a Value only counts the bytes of strings, data and keys, and it counts them at each place a shared object stands. Elements and dictionary entries cost nothing. So a small file with millions of references to one `true` can make a copy of tens of megabytes or more. The copy should be charged for all the memory it takes. Callers that copy single nodes out of an untrusted document, such as the preference-file store, need a way to check that budget themselves.

Today the anonymous-namespace FitsCopy walks the node tree and subtracts only string and data sizes and dictionary key sizes from a budget. That budget is the larger of kMinCopyBudget and kCopyBytesPerInputByte times the input size. An array of two million four-byte references to one `true` therefore costs nothing, yet toValue materialises a Value for every element. I will charge sizeof(Value) per array element and sizeof(Dictionary::Entry) plus the key length per dictionary entry, and keep the byte charges for text and data. That walk becomes a public ChargeCopy over a caller's budget. A public FitsCopy(document, node) then derives the standard budget from document.inputSize(), so CopyOut no longer needs to be passed the size. The failure message changes to "shared objects expand too far".

Exposing both lets the preference-file store refuse a file whose settings' values would expand too far at open time. It can use its own, smaller budget there, since it makes more copies of each value. Tests should check that ManyRefsToOne at one million refs fits and at two million is refused with kTooManyValues, though both read as a two-node document. The read-failure table should also cover many one-byte refs and many offsets to one object.